The practice screen's source file does two jobs at once. It lays out and drives the sheet, the countdown and the menus, and it also talks to the score database. That second job covers checking that the user's database can take scores, reading the child's recent mistakes to build a mistakes sheet, storing a checked sheet's record once, and telling the user when a score fails or is lost at quit. The file is hard to read and review as a result. I want the score handling kept apart from the screen code, with exactly the same behaviour and messages.

Right now the `PracticeScreen` constructor wires `ScoreQueue::failed` and `ScoreQueue::lost` to message boxes inline. It also connects `QCoreApplication::aboutToQuit` to `ScoreQueue::storeBeforeEnd`, so a queued score gets one last try after the event loop ends. It then calls `openDatabase`. That function runs `ScoreStore::check` on the user's database path and only informs the user on failure. Further down, `drawMistakes` asks `ScoreStore::answersToPractise` for answers from the last `kMistakeDays` days. It falls back to an ordinary `drawSheet` if the read fails, and says so if there are none yet. `storeRecordOnce` builds a `ScoreRecord` from the date, score, speed, level and category labels, gives it a fresh `QUuid`, and hands it to the queue. Later checks only call `storeQueued`. All of this pulls `mistakes_draw.h`, `score_store.h`, `QCoreApplication` and `QUuid` into a file that is otherwise about widgets and timing.

I plan to move these pieces into their own source file for the same class instead of creating a new helper class. They read and write `context_`, `controls_`, `kind_`, `round_`, `scores_` and `sheetRecorded_` freely. Pulling them into a separate object would mean passing most of the screen's state across, or exposing it, and that changes far more than it tidies. Keeping them as members of `PracticeScreen` lets `start`, `checkButton` and the constructor keep calling them as they do now. Only the definitions move. For the constructor block I add one private member, `connectScores`, declared beside `openDatabase`. It holds the three connections, and the constructor calls it at the same point, right before `openDatabase`. The signals are therefore wired before anything can fail.

Once the code is out, `mistakes_draw.h`, `score_store.h`, `QCoreApplication` and `QUuid` drop from this file's includes. `date_texts.h` probably stays, because the screen likely still formats or reads the date label elsewhere. I move it into the second include group beside the `app/` and `sound/` headers. The new source file needs those removed includes. It also has to be added to whatever build list compiles the screen, and that still needs a look.

A few details must survive the move exactly. The `aboutToQuit` connection must still be made once per screen, with `scores_` as the receiver, so `storeBeforeEnd` runs in the queue's context. The `lost` message must still be connected, because a message box can still run after the loop ends. In `storeRecordOnce`, `sheetRecorded_` is set before `store` is called. A check before the first tick still falls back to `context_.clock->now().date()` when `readDateLabel` finds the label empty. In `drawMistakes`, `round_` becomes `kMistakesRound` only when `drawn.fromAnswers` is true. All user-facing strings must stay word for word.

I leave the logic alone, even where it could be tightened, so that reviewing the move is a matter of checking identical text in a new place. Any behaviour change would hide among the relocated lines.

Tests should pin behaviour, not location. A failing store should show the "could not be saved" message naming the path. A quit with a queued score should raise the "before the program ended" message. A second check of the same sheet should retry the queue without storing a second record. A check before the first tick should record today's date. A mistakes sheet with an unreadable database, or with no recent answers, should give an ordinary sheet with the matching explanation. With answers present, it should set the mistakes round. A database that fails `check` at construction should inform the user once.